The settings struct is still called TSettings and the dictionary class TDtMd. These are cryptic, prefix-style names that don't say what they are. Rename them across the codebase to plain descriptive names so the reopen-list helpers and their callers read clearly. Behaviour must not change.

The reopen-list helpers in this file take the settings struct by reference. AddToReopenList and AddToTransReopenList forward to the vector overload with s.reopenFiles or s.reopenTrans. RemoveFromReopenList picks reopenFiles when s.entryRegim is set and reopenTrans otherwise. The only thing to touch here is the parameter type, renamed from TSettings to Settings. The bodies stay as they are, and so do the vector overloads, which never mention the struct.

This is one project-wide rename, so I can't leave a typedef alias behind in just this file. The declarations in the matching header have to change in lockstep or the overloads won't match. Forward declarations elsewhere need the same treatment: the struct ones, and the class DictionaryData ones that stand in for TDtMd. So do tests that construct the struct and includes of the renamed dictionary header. The existing reopen-list and settings round-trip tests should still pass unchanged apart from the type name, which shows no behaviour moved.